Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping and alignment are inconsistent. The code should be reformatted to the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this test file, two spots do not match the formatter's output. The first is the range-for over the pane keys ("Usable", "Common", "DSC", "ATIS", "PU32", "PC20", "PW", "E1", "SM1", "SG1"), which wraps its initializer list awkwardly mid-list. The second is the construction of `name` from QStringLiteral("%1 %2/%3"), which is split oddly across the arg call. The formatter prefers to break after the colon in the for, and after the `=` in the initialization, keeping each list or call whole on its next line. Other files show the same kind of drift: overlong QVERIFY2 calls, Describe calls, and lambdas in case tables, plus misaligned continuations.

I am only changing whitespace and line breaks. The key order, the `continue` when `item(window, key)` returns null, and the arguments to arg all stay the same. No test needs new assertions. The existing pane-walk test should pass unchanged, and running the formatter again should produce no further edits.